The benchmarks and the bridge tests each define their own pseudo-terminal struct and their own open sequence: open the master, open and hold the slave, make it raw. The copies can drift apart. Both should use one shared pseudo-terminal helper with a single open and close path.

Today this bench header has its own `Pty` with `master`, `held_slave` and `path`. `MakePty` calls `sim::OpenPtyMaster(true, ...)`, then opens the slave with `O_RDWR | O_NOCTTY | O_CLOEXEC` and runs `sim::MakeRaw` on it. The bridge test header repeats that sequence almost line for line, and it also has its own close routine. I want the sim layer to own a `Pty` type with `OpenPty` and `ClosePty`. Here the struct becomes an alias, `using Pty = sim::Pty;`. That keeps every existing `bench::Pty` and `MakePty` caller compiling, and it avoids touching signatures across the benchmark programs.

The field name changes from `path` to `slave_path`, so every place that builds a profile, a socat argument or a printf line from `.path` has to be updated. `held_slave` keeps its name, because the test seams and the bridge test's termios setup still read it. On failure, `MakePty` still prints a "bench:" message and returns the pty unchanged. A test should pin down that `OpenPty` leaves the slave held and raw, since the bridge test only sets the 9600 baud speed on top of that.